A message box sizes itself so its whole text fits on one line. A long message, such as a journal note with a deep folder path, makes the box wider than the screen, so part of the text cannot be read. Long text should wrap, and the box should stay on the screen.

Today MessageDialog sets its size before it is shown. It makes the box wide enough for the whole text on one line and for the caption in the title bar, and it keeps that size. Nothing limits that width. A long plain-text message, like the journal notice that names a full path and explains why it was not applied, gives a box wider than the screen. I am going to measure the text with the label's font metrics. If it is wider than half the screen, I turn on word wrap and fix the label at that width. Short texts keep the one-line behaviour. I pick half the screen, not the full available width, so a wrapped box still looks like a dialog and leaves room for the icon and margins. Text with no spaces cannot break at word boundaries, so that edge case probably needs a later look. The comment above the class has to describe the new rule.

The existing test already checks that the box fits its caption and text. I am adding a case to it with a long sentence repeated six times. The test asserts that the "text" label has wordWrap on and that the box's width is no larger than the width of the screen's available geometry.